When validating an asset, a tag check can report an error and still let its tag pass. The folder stage then passes, and the asset goes on to its script stage. The asset should fail, and the error should be reported against the asset. No script should be compiled for an asset that has already failed.

In the folder stage, tag checks, file checks, export and rules each decide pass or fail. A tag check such as the one for category-class can log an error on the results log while still returning a passing result. The stage probably looks only at those pass results, so validation continues into the script stage. The outcome then seems to depend on whether anything later fails. It should depend on whether any error was logged. I want the asset's verdict to take into account the errors logged during the folder stage, not just the stage's boolean. The asset should be stopped before scripts run.

The test I am adding writes a local "box" config with version 3.3 and a category-class of "QQ", then validates it from the worker. It should pin down five things: the outcome is invalid, with exactly one error and no warnings. The only subject is the asset's KUID, "<kuid:414100:77>". The compile-call count is unchanged. The subject check matters because errors that arrive without a subject must be attributed to the asset in context. The exact validation code that decides the verdict still needs a look.